Scanning a large map folder under Wine is very slow, because the scan opens every sub-directory and asks for its identity. The scan should get most identities from the listing it already reads. It must still enter each directory only once, even when a junction or link also leads there.

Right now the header declares only the path-based directoryIdentity. Each platform builds its own string from what it gets back: Windows joins the volume serial with the high and low halves of the file index, and POSIX joins st_dev with st_ino. The reworked Windows lister reads each directory's file-ID records, so an ordinary sub-directory's volume and file number are already at hand without opening it. It needs to produce an identity from those numbers. That identity must be exactly the string the path version gives for the same directory. Otherwise a folder reached plainly and again through a junction (which is still opened and queried by path) would look like two folders and be walked twice.

So I am adding a second overload that takes a 64-bit volume and a 64-bit file number and is the only place the string is formed. Both path versions will call it. Windows first folds nFileIndexHigh and nFileIndexLow into one 64-bit value, so its format changes. That is fine as long as the path and record routes agree, but I still need to check whether any stored identities outlive a run. The header needs cstdint. Tests should pin down that equal numbers give equal strings, and that differing volumes or files give different ones. They should also check that the path overload agrees with the numeric one for a real directory.